A batch that gets stopped or is run again currently redoes every structure. Users want `--resume` to re-run only the structures whose results are not current: same input content, options and molframe version. For that, the parent process has to learn from each worker whether it took its rows from the structure's record or made them now.

Today a worker sends its parent process a single message made by encodeRows, and decodeRows gives the rows back. It returns std::nullopt when the message is empty or garbled. A resumed batch needs one more fact per structure: were the rows current, taken from the record of an earlier batch, or were they just made? I could send that as a separate message, or put it in a row field. A separate message could be lost or get out of step with the rows. A row field would change every row's layout.

I prefer one leading character on the existing message: "c" for current rows, "r" for rows made now, then the unchanged encodeRows text. StructureMessage carries the flag and the rows. decodeStructure refuses an empty message, an unknown first character, and any remainder that decodeRows refuses, so a truncated message still reads as garbled. The test should round-trip both flags, and check that the empty string, a wrong prefix and a message missing its last character all give std::nullopt.